Blended paths from Path::from_waypoints make the joint velocities jump wherever a blend arc meets a straight segment. At a join, the tool's rate of turn changes abruptly, so the jerk limits are met only at a very low speed. Where two blends use up the whole leg between them, the tool even has to turn in place. Blends should take over the rate of turn of the segments they join. They should still pass through the same orientations at their ends and middle, so that blended paths can be followed at useful speeds. Tests should pin this down for a range of corners.

Today a blend arc turns the tool by a simple rule. With keep_tool_to_surface_orientation, the orientation is the turn about the arc's axis by the angle travelled times the start orientation. Without it, the orientation stays that of the start. A neighbouring straight segment slerps between waypoint orientations at its own constant rate. So at a join the rate of turn jumps from the line's slerp rate to the arc's 1/radius about the axis, or to zero. The orientation is continuous there but its rate is not, and the joints' velocities jump at any constant speed.

The fix I have in mind leaves the arc's plain rule alone and multiplies it by a correction exp(h(s)). Here h is a polynomial in u = s/length that vanishes at the start, the middle and the end, so the orientations the path documentation promises stay exactly where they were. Its first and second derivatives at the ends are chosen so that the total rate of turn equals the given neighbour rate and has no angular acceleration there. That gives four vector conditions plus three zeros, which a degree-6 polynomial per component covers. The alternative of re-slerping the whole arc between its end orientations would lose the "turns with the arc" behaviour and the mid-arc orientation. A correction on top of the plain rule keeps both.

The arc gets an optional pair of end rates, blend_rates. When it is empty the arc behaves as before, so user-made arcs are unaffected. from_waypoints fills it in. Where two arcs meet with no leg left between them, I use the mean of their own rates at the join. There the second arc also has to start with the orientation the first ends with, so the tool never turns in place. The corner it passes is then offset by the difference, and the next straight segment makes that up. I need to look carefully at that part of from_waypoints. The documentation of CircularPath, Path::from_waypoints and the path-following notes about jerk also need updating. Non-finite rates should throw a TarvoxError instead of producing NaN poses.

A zero-length arc must skip the correction, since u = s/length would divide by zero. A zero correction vector has no axis, so turning it into a quaternion has to return the identity.

The test should take a rate of turn by one-sided differences of the orientation, over h = 1e-6 forwards or backwards. At every segment join it should check that the rate just before equals the rate just after, to a relative 1e-3. For every arc it should also copy the arc with blend_rates reset and check that the orientations agree to 1e-12 at fractions 0, 0.5 and 1, so the path's orientation rule is kept. Then it should sample along the path and check that the rate never exceeds 2.5 times the largest of the fastest arc's 1/radius and the largest join rate. That way the polynomial cannot introduce a wild wobble inside a short blend.

The cases should cover a right angle, a sharp and a shallow turn, and waypoints that turn the tool, both with and without kept orientation. They should also include a case where the middle leg is consumed so arc meets arc, and a tight radius over many corners. Each case must produce at least one arc, or it tests nothing. A parameterized suite named per case keeps failures readable.